When the output file reaches the process's file-size limit (ulimit -f, or a service's LimitFSIZE), the kernel sends SIGXFSZ, whose default action kills reception on the spot. That is abrupt and unreported. Hitting the size limit should behave like a full disk instead: the write fails, the failure is reported, and reception ends cleanly with the unsubmitted records kept in the queue file.

SignalScope already sets things up for a clean end during reception. SIGINT and SIGTERM get StopOnSignal, which stops the receiver. SIGPIPE is set to SIG_IGN, so a closed standard output shows up as EPIPE from write(). Each old disposition is saved and put back in the destructor. SIGXFSZ is left alone, though, and its default action ends the process. Once a file passes RLIMIT_FSIZE, reception dies partway through instead of reaching the error path that already handles write failures. If SIGXFSZ is ignored, write() fails with EFBIG, and that probably goes through the same path as ENOSPC.

The simplest fix copies the SIGPIPE approach. I reuse the same ignore sigaction, save the old one in a new member, oldFileSize_, and restore it in the destructor so callers outside the scope see no change. I prefer ignoring the signal over installing a handler, because the errno from write() already carries the information. I also update the class comment. A test should lower RLIMIT_FSIZE, receive enough data to pass it, and check that reception ends with a reported write failure rather than death by signal. It should also check that the disposition is restored afterwards.